The mechanical law parameter check cannot catch faults that depend on the problem's dimension or on element type. Two examples: a cross-anisotropic law in a one-dimensional run, and ICL 1 variant 16 on elements that hold no joint angle. Such inputs get through validation and fail later. These should be reported up front, one message per fault, naming the material, the law and the offending element.

Today check_mech_law_parameters takes only the material columns and the material number. It therefore cannot know the number of space dimensions. The cross-anisotropic laws need ndim of 2 or 3, and the fixed Poisson's ratio of creep variant 15 depends on ndim, so neither rule can be checked. I am adding ndim as a parameter rather than reading it from some global. Every caller must then pass it, and each call site still needs a look.

The element requirement is a different kind of check. It runs per element, not per material. ICL 1 variant 16 reads a joint angle that only two-dimensional type-16 joint elements hold. I am putting it in a separate function, check_mech_law_element, that takes iel, ndim and ltype and returns at most one message in the same style as the parameter check. Tests should pin down the exact message text for a type-1 element in a variant-16 material, and no message for type 16 in two dimensions.